Many test cases start by declaring a local temporary directory before doing anything else. In the InterruptedTraces tests (and the Pack, Reindex, InsertField and similar suites elsewhere) every test repeats that same opening line. That is noise, and a new test can easily forget it and end up writing into the real working directory. Each of these suites should get its fresh temporary directory automatically, without per-test boilerplate, and the tests should behave exactly as they do today.

Today every InterruptedTraces test is a plain TEST whose body opens with `TempDir dir;`. It then calls make_table() and reads and rewrites t.db1 or t.idx by relative name, so the TempDir is what keeps these files out of the working directory. That line is identical in every test of the suite. The fix is a shared fixture in the test helpers, InTempDir, a ::testing::Test subclass with a protected TempDir member. Each suite then becomes an alias of it (`using InterruptedTraces = test::InTempDir;`) and its tests switch to TEST_F.

I prefer a type alias over subclassing per suite because no suite needs its own state. The alias also keeps the suite name, so test names and filters stay the same. The directory's lifetime is unchanged: gtest builds a fresh fixture per test, so each one still gets its own directory, and it is destroyed after the test body runs. The test bodies stay as they are. This file's tests never name `dir`, so nothing else here depends on the member name. The same change applies to Pack, Reindex, InsertField, InsertTag and StructureChange in other files. No new test is needed; the existing assertions must pass unchanged.